The drill windows, the reading test windows and the reading list take their lesson mode, sound settings, drill count and completion reporting from a single global lesson monitor. That ties them to one running monitor and makes them hard to reuse or test. Each window should instead be told which lesson it belongs to, and should still work when there is no lesson.

Today Base reads the global `mon` in several places. FinishOff compares `score.FinishTries()` with `mon->NumbDrills()`. showGaugePosition picks the advanced gauge row from `mon->Advanced()`. CanClose calls `mon->Completed(0)`. The MyFrameWindow subclass also uses `mon`'s width to place itself. Every drill is therefore bound to whichever monitor happens to exist, and the only way to express "no lesson" is a null global. I will pass a `Lesson*` into the Base constructor, store it as `lesson_`, and keep a null check at every use. That way a null lesson behaves exactly as a null `mon` did: no drill-count prompt, the basic gauge row, and no completion call. MyFrameWindow keeps its own fallback of advanced when there is no lesson.

The constructor signature changes, so every subclass and every place that creates one has to pass the lesson. LstDialog and TestWindow get the same parameter so that the whole chain threads the lesson through. The default position now uses the parent's width instead of the monitor's width. I also want a large window to move up on first show rather than hang off the screen. A test should check that with a null lesson, closing a window does not crash and reports nothing. With a real lesson it should check that Completed(0) is called and that Advanced() selects the gauge row.